When a Kit restarts, its peer session starts over from the beginning, so requests it has already answered get delivered and answered again. A restarted Kit should continue from where the previous run stopped. Older state files must still load.

Today saveKitState seals only the key cache and the replay windows, and loadKitState restores those two and returns nothing. Nothing records where the session layer stood. On startup the Kit calls peer_->start(), which begins fresh and replays traffic it already handled. The state file is already sealed, written atomically and read before the peer starts, so it is the natural place to keep a resume point. A separate file would need its own sealing and would drift from the cache it belongs with.

I'll add an optional resumePoint argument to saveKitState, defaulting to empty so existing callers still compile. It is stored only when non-empty. loadKitState will return the saved point, reading it as optional, because states written earlier have none and must still load. The read stays inside the same try, so a malformed value surfaces as the usual "Read state of KOVA is not valid" error, and nothing is restored unless everything parses.

The Kit then needs to keep the returned value and start the peer from it. At save time it should use the peer's current point once the peer exists, and the point it read before that. PeerLink gains a startFrom/resumePoint pair whose default falls back to start(). The Zizirazur link should accept only decimal tickets, with a length cap, and otherwise start fresh.

Tests should pin down three things. A point saved is read back unchanged. An empty point is not stored and reads back empty. A stream written without one loads and returns empty.